Textures added to a TXD archive all get the same raster format, 0x200, whatever their kind. Real files carry a different raster format for palettised, 32-bit, DXT1 (with or without alpha) and DXT3 textures. Added textures should carry the raster format a real file of that kind would, in both the III/VC and SA editions, so tools and the game read them correctly.

Right now AddTextureRGBA sets RasterFormat to 0x200 for every format before the switch. The right value depends on the format. Palettised textures need 0x2500. 32-bit textures need 0x0500. DXT1 textures need 0x0200, or 0x0100 when they have alpha. DXT3 textures need 0x0300. These values are the same in both editions. So I set RasterFormat inside each case of the switch, next to Depth and Compression, using the raster constants. DXT1 goes through DXT1Raster with HasAlpha, so the alpha choice lives in one place.

The header test already lists every format code in both editions. I am giving each case its expected raster value and checking the word at offset 124 against it. DXT1 with and without alpha is the edge case that test must pin down. The fuzz run in TTxdRun already checks depth and compression for each added texture. It should also check the raster format, using Format == 2 && HasAlpha to pick 0x0100 and a per-format table otherwise, so any mismatch is reported with the texture's description.